Script expressions are slow to build and to evaluate. Every node built goes through runtime type checks. Each operator text is matched against the whole operator table. Expressions whose operands are both computed, such as routine calls or member paths (for example `F(x) + obj.Name`), take the generic operand-evaluation path. Reports with large scripts pay for all of this. The goal is to make building and evaluating expressions cheaper with identical results: the same values, the same left-to-right evaluation order of operands, the same case-insensitive operator recognition, and the same handling of `is` and of assignable single-path expressions.

Right now the expression code finds out what a node is with `dynamic_cast` to `TscOperatorNode` or `TscDesignatorNode`. It does this in `AddOperator`, in `Finalize` (once for every node on its stack), in `SetValue`, `SingleItem`, `SingleDesignator`, `Optimize` and `ClassOperand`. A cast like that walks RTTI, and during building it runs for nearly every node. My plan is a pair of virtual accessors on `TscExpressionNode` that return null by default, overridden by the two node classes to return `this`. Small null-tolerant free helpers go with them, because several callers pass `FCurNode`, `FParent` or `FNode.get()`, which can be null. That also lets other code, such as the assignment optimizer, ask the same question cheaply. An enum tag would work too, but the accessors need no change to any constructor and keep the cast sites one-for-one.

`ScCreateOperatorNode` compares the text with every entry of `kOperators` by building a full `QStringView` comparison each time. Most entries differ in their first character or their length. So I compare the first UTF-16 unit and the length (via `std::char_traits<char16_t>::length`, which needs `<string>`) before the full comparison. The empty text has no first character, so I guard on `size > 0`. The case-insensitive fallback loop stays exactly as it is, so texts like "DIV" still resolve.

`TscDesignatorNode::Evaluate` tests `FVar != FDesignator` and then the designator's `Kind` on every call. Whether the node is a call is settled once construction ends, so I compute it in the constructor: it is a call when `FVar` is the designator itself and its kind is `dkCall`. Evaluate then tests that first. The result is the same: a one-step path still reads through `FVar`, a call still calls, and anything else reads the designator's value.

In `TscOperatorNode`, `Prepare` already marks the case where both operands have a direct value. The opposite case, where neither does, goes through the general path with scratch variants. I want a second flag for "a combine function exists, there is a right operand, and neither side has a direct value". In that case Evaluate computes left then right into locals and combines them. For `opPlus` it calls `VariantArithmetic<VariantOp::Add>` directly, which avoids the indirect call. I still need to check that this is exactly what `FCombine` holds for `opPlus`; otherwise string/number promotion could differ. The two flags can never both be true, so the order of the checks does not matter for correctness. Mixed cases, where one side is direct and the other is not, stay on the existing path.

Left-first evaluation matters because a call on the right may change a variable read on the left. The general path probably also evaluates left first, but I want to confirm that before relying on it.

Tests should cover several things. `a + b` and `F() + G()` must give the same results for numbers, strings and mixed operands. A routine with side effects must be called left before right. Upper-case and mixed-case operator words must still be recognised. `x is TSomeClass` must still find its class. A lone path must remain assignable, while an operator expression stays read-only.